Importing a listener's (SWL) credit file credits the wrong QSOs. Each line's reference is honoured, but its call and date are ignored, so the first uncredited QSO of that reference gets the credit, whoever was worked and whenever. Reading the same file again, or the next round's file, credits further QSOs that were never confirmed. A file saved as Unicode by an editor may not be read correctly. Credits should land only on the QSOs a line names, and each confirmed QSO only once across rounds.

Today ImportSwlCreditFile reads the file through TextFile::readLines and splits each line on TAB. A line needs exactly four fields, and the third, trimmed, is the reference. Empty or "ZOL" lines count as skipped. For every other line it picks the lowest id in tabellaqsohunter with that id_zol and credito = 'N' (compared with COLLATE BINARY) and sets that row to 'Y'. All of this runs inside one LoopTransaction, so a failure that is not one line's refusal keeps no credit. The first field, the call, and the date field are never looked at. That causes both complaints: any QSO of the reference can take the credit, and since credited rows drop out of the candidate query, a second pass takes the next row.

The hunter credit import probably has the same gap, so I'd rather not patch only this loop. I'll put the file reading and matching in one shared place, CreditFileImport, with ReadCreditFile and ApplyCreditFile. A line matches by reference, by call reduced the manager's way (BaseCall), and by date where the date reads only one way. Credits are capped per reference, call and date at the number of lines, counting QSOs already credited, so rereading a file or importing the next round's credits nothing twice. The SWL side keeps its exact 'N'/'Y' comparison by passing CreditFlagCase::Exact. ImportSwlCreditFile becomes a one-line delegation and loses its Database, RecordSet, TextFile and transaction includes.

Tests should cover two rounds of manager and station files crediting each QSO once, for both hunter and listener. They should also cover call suffixes ("-1", "\P", a slashed zero), ambiguous versus unambiguous day/month dates, and files with a byte-order mark.